The update-window tests declare every widget they look up with the type written out twice, once on the left and once as the template argument to child, for example QTreeWidget *list = child<QTreeWidget>(window, "LV_up"). A static check over the codebase flags this as redundant, in the same style-cleanup pass that touches other files. We want these test declarations to read cleanly and stay consistent with that style, so the check comes back clean. Nothing the tests look up or assert should change.

In this test file, the rows() helper and several tests fetch widgets by object name through child<T>(window, name). That call already names the type: QTreeWidget for "LV_up", QCheckBox for "CB_all", QProgressBar for "Gauge1" and "Gauge2". The pointer on the left repeats that type. It is a small redundancy, but it is exactly what a modernize-style "use auto" check complains about, and the same sweep is probably tidying similar spots elsewhere, such as the static_cast in fromNtp.

I'll switch each of these declarations to auto *, keeping the star so readers still see a pointer. I'm not touching the template argument, because it is where the type really comes from and it drives the lookup. I considered dropping the locals entirely and chaining calls on child<...>(), but list, all, whole and single are each used several times afterwards. Inlining would repeat the lookups and make the assertions harder to read. The deduced type is the same as before, so behaviour stays as it is. The calls on those pointers still compile: topLevelItemCount, topLevelItem, isChecked, maximum and value, plus the QTest::mouseClick on the checkbox.

Edge cases are minimal. If child returns a null pointer on a failed lookup, that is true whether or not the declaration uses auto, so I'm not changing anything there. I'll look for other explicit widget-pointer declarations in this file that the check would also flag and convert them the same way. No new tests are needed. The existing ones, such as the three unchecked rows, the nine rows after the check, and Gauge2 reaching a maximum and value of 8, already cover this and should pass unchanged.